In Liberation Sans, the face the fixed layout is measured in, the widest numbers the quiz can show do not fit their boxes. The "Max No." fields clip a full 99999, and a five-digit operand in the first and second number boxes runs into the border. The largest allowed values should show whole and clear of the frame. The check that every caption fits its control should also cover the widest number each box can show. Translators also need a note on the "Right answer" text so they know it names the box that shows the correct result after a wrong answer.

Today each txtMax field is placed at 615 twips wide, and the operand boxes lblNum1 and lblNum2 at 1095 twips, via twipsRect. Those sizes come from the classic dialog font. The layout is now measured in Liberation Sans, which the package depends on, and there five digits are slightly wider. The line edit loses the last digit of 99999, and a five-digit operand crowds the label's frame. I want the smallest widening that fixes this. Going to 630 twips for txtMax is one pixel more. Going to 1125 twips for the operand boxes is two more. I keep the x positions and heights as they are, so the neighbouring controls don't need to move.

I considered shrinking the font inside these boxes, or limiting the digits. Both would break the fixed look, and the tooltip "1 to 99999" promises five digits. A pixel or two of width is the honest fix. I'll leave a comment at each site saying why the odd width exists, so nobody "corrects" it back to the classic number.

Widening lblNum1 moves its right edge towards lblSign at 6480. I should check that it still clears. The same goes for lblNum2 against lblEquals at 8280. I'm changing nothing else in that row, so it needs a look.

The fit test should learn to measure QLineEdits. Their usable room is the SE_LineEditContents rect less Qt's two pixels a side, and the widest value each box can show should be checked against it in every locale. The operation signs are becoming translatable, which is why the texts test now reads lblSign.

Separately, "Right answer" gets a disambiguation comment for translators. That changes its lookup key, so the translation files probably need refreshing, and the label's accessible name should still come out translated.